When the batch tool chooses English, its check messages still name fields by their Chinese form labels, so English messages have Chinese words mixed in. Each field in the network and running records needs an English label next to its Chinese one, so that messages name fields in the user's language.

Today TextField, AddressField and ChoiceField in the network field tables hold only a `const char* name`, which is the form's Chinese label. The running-record tables do the same. The message helpers in form_text take that label as `field` and drop it as-is into a message that may be in English. The cause is that a field's label exists in one language only. The check language itself is already chosen once through SetCheckLanguage, and the file and IP messages already carry both texts through InCheckLanguage.

I want one place that holds each message in both languages. That is check_messages.h, with a two-language CheckText and SayCheck. Each field's `name` becomes a CheckText, and a caller renders the label through SayCheck before passing it into the message. The other option is an English lookup keyed by id, but that would write a label in two places, and the table comment promises it is written once. Every table entry now needs both labels. NetTextProblem, the interval and threshold checks, the address checks, and the profile and file errors all switch to SayCheck. InCheckLanguage and the per-message helpers go away. Tests should confirm that under English the messages are pure ASCII, labels included, and that under Chinese they stay unchanged.